quantiro-options has no proper --help or --version of its own. Only the meter has a shared usage table behind its help and manual page, so the options tool's help can drift from its documentation, and even asking for help first opens the family's settings. Every family program should answer --help and --version the same way, from the same text its manual page uses, without touching configuration. The windowed programs should also share the same startup setup.

Right now main opens the settings store, calls OpenFamilyKey, and then passes any non-empty argument list to options::RunCommandLine along with the settings and both streams. Whatever help it gives comes from inside that function, not from the usage table that builds the manual page, and a plain --help or --version still opens the configuration first. The usage module now has a ProgramUsage for each program, including OptionsUsage, so I answer --help and --version before computing FamilyPaths. I do that only when the flag is the sole argument, like the monitor's argc == 2 check and the reports' new checks, and print HelpText or VersionText to stdout with exit code 0. A flag mixed with other arguments still falls through to RunCommandLine. That is why RunCommandLine takes the help text as a new parameter instead of keeping its own copy, so its error output shows the same usage. Its definition and any tests that call it need the extra argument.

On the GUI side I call ui::PrepareFamilyApplication right after the QApplication is built, matching the monitor, so family-wide setup stays in one place. Tests should check that the options help stays within 80 columns, that the version line names quantiro-options, and that a lone --help or --version exits 0 without creating configuration. They should also check that a bad command line prints the supplied help.